The unit grid setup still refers to the unit column type by its old name, UnitColumnSpec, while the column description type it gets from unitColumns() now goes by a different name. This code has to follow that rename so the grid setup keeps compiling and behaving as before.

setUpUnitGrid pulls the column descriptions from unitColumns(). It first builds a right-alignment flag per column from each entry's align field, then for each grid column that has a matching entry it applies hidden and sizes the column from widthTwips, with a minimum based on kOtherColumnTwips. Both loops name the element type as UnitColumnSpec. The type behind unitColumns() is probably being renamed to UnitColumnInfo elsewhere, so these two references stop resolving. The fix is to name the new type in both places. I could switch to const auto& and escape future renames, but explicit types match the surrounding style and document what the loops read, so I keep them explicit.

The fields used (align, hidden, widthTwips) must keep the same names and meanings on the renamed type, and I still need to check that. Other places that name UnitColumnSpec will need the same update. Nothing about behaviour changes, so building is the main check. An existing test of column hiding, alignment and widths should still pass unchanged.